Nothing checks two things about writing the boot environment. First, an `EraseSize` set on the main record in a board description should change how the main copy is erased, and the backup copy should keep its own erase unit. Second, when an erase fails partway through a write, the command should fail with a clear error, and the flash should be left in a known, readable state.

Writing a value updates the backup copy first and then the main copy. Both copies live in the `env` MTD, with the backup at 0x10000 in `dev/mtd1`. I want to fix two properties. When the description sets `EraseSize` to 4096 under `EnvGetRes`/`Main`, a single write should cost one 64 KiB block erase for the backup and sixteen sector erases for the main copy, 17 in all. The override must not spill into the backup's erase unit. I count erases as the difference between two `sim::ReadFlashState` snapshots, because board setup probably erases on its own. I build the board from the stock "default"/"sector" variant and edit its JSON, rather than writing a new board.

For the failure, I mark block 0 of device 1 with `kBlockFailErase` so the main copy's erase fails. The command should then exit with 255. Its output should contain "Erase failed, func[" and "mtdname[env]". Reading `foo` should still give "foo is bar", so the main copy is untouched. Decoding the backup slice should show "foo=baz" as the last entry. This pins down the order of the writes and the state left behind after the error. I still need to confirm that the erase path reports this exact message text.